The desktop entry code sits in its own long `quorvix_merchant_desktop_lib` namespace. It reaches everything else through a single flat `qmd` namespace that mixes generic shell pieces with app-specific ones. The entry point should sit under the project's root namespace, with shell and app code clearly separated, so ownership and dependencies are easy to see.

Today this header declares `run()` and `build_context_on_startup_thread` inside `quorvix_merchant_desktop_lib`. The builder type and its default refer to `qmd::AppContext`, `qmd::EmbeddedAssetTable` and `qmd::build_app_context`, as if everything lived in one flat namespace. The context code is moving into `qmd::app`, and the asset table, panic and thread helpers are moving into `qmd::shell`. So I'm putting the entry point directly in `qmd`. That lets it name `app::` and `shell::` briefly instead of keeping a separate top-level namespace. I considered just prefixing the old namespace with `qmd::`, but it would only add a long name for nothing.

The signatures keep their shape. The builder still takes the asset table by value and returns an `AppContext`, the default builder is still the generated one, and the stack size still defaults to `CONTEXT_THREAD_STACK`. The source file has to move to the same namespace. Every caller of `run` or of the old namespace probably needs updating too, and so does the main entry file, which I still need to check. A test should confirm that a custom builder passed in is run on the start-up thread and that its context comes back.